Force and length unit symbols in captions are spelled out separately in several places, and the copies disagree: the view labels the 100000 force factor "G" while the units panel shows "g". Every caption should show the same symbol for a given unit factor.

Right now `ForceUnitText` and `LengthUnitText` in this view each hold their own switch over the factor. Force maps 10 to kN, 1000 to kG, 10000 to N, 100000 to "G", and anything else to T. Length maps 100 to cm, 1000 to mm, and anything else to m. `ForceUnitShort` and `LengthUnitShort` in another file repeat those switches, except that they give "g" for 100000. The tables drift because nothing ties them together. The units header already lists each unit's file word and factor, so I'll add the display symbol to that same table with symbol lookups beside the word lookups. Both files then delegate to it rather than keeping another switch.

I'll include common/units.h and keep the std::string return type so callers stay untouched. An unknown factor still falls back to T and m, matching the old defaults. The one visible change here is that the view's 100000 caption becomes "g". A test should pin each factor's symbol and that fallback.